The tests for the sentence splitter's word tables and its rescanning cross-check are spread over many small test cases and one-use helpers. Five separate cases each walk one table: other terminators, abbreviations and titles, sentence starters, common words, and extensions, domains and dotted prefixes. Two more compare the word bookkeeping against a fresh rescan, one on random texts and one on long tokens. Small free functions exist only to serve one caller each. I want each of these groups to read as one test per property, with the helpers folded in where they are used. Every table entry must still be checked exactly as it is now, so the suite gets easier to follow without losing coverage.

Today `OtherTerminators.EndSentencesWhateverFollows` checks that each entry of `kOtherTerminators` splits "ab" from "cd", with and without a space. Three `WordTables` cases each loop over one table. `AbbreviationsNeedConfirmationAndTitlesHold` takes its words from `all_abbreviations()`, which is the abbreviation table plus A–Z and then a–z. `SentenceStartersConfirmCaseSensitively` and `CapitalisedCommonWordsLongerThanTwoBytesConfirm` cover the next two tables, and the latter uses a `capitalised` helper. A fourth case, `FileExtensionsDomainsAndDottedPrefixesHold`, covers the rest. They all share one idea: every entry of every table the period rules consult behaves as its table says. So I am folding them into one `EveryEntryActsAsItsTableSays` case, and its comment will gather the separate rules the old case comments stated.

`all_abbreviations` and `capitalised` each have exactly one caller, so I inline them. For the letters I loop once over 'A'..'Z' and insert each letter with its lowercase partner, `c | 0x20`, as a pair of one-char strings. The lowercase letters are then interleaved instead of appended after all the capitals. The set of words checked is unchanged, and each word's checks do not depend on the others, so the order does not matter. Capitalising a common word stays the same arithmetic, `cap[0] - 'a' + 'A'`. That still assumes every `kCommonWords` entry starts with a lowercase ASCII letter, which the `EXPECT_FALSE(is_common_word(cap))` line already guards in part.

Merging the two `SentenceBoundaryOffsets` cases works the same way. The random-text loop and the long-token loop both assert that `sentence_boundary_offsets` matches `boundary_offsets<FreshLookups>`. So they become one `WordBookkeepingAgreesWithRescanning`, with the comment extended to name both inputs. The free `rescanning_boundaries` wrapper turns into a local `const auto` bound to the template instantiation. I still need to check that `boundary_offsets` takes just the text and has no default arguments or overloads, because a function pointer would lose or fail to resolve either. If it does, a small lambda is the fallback.

Another option is to keep the separate cases and only delete the helpers. That would keep finer-grained test names. But the cases were already split along table lines that the single loop-per-table layout shows just as clearly. And `expect_boundaries` reports the offending text, which probably identifies the table well enough on failure.

There is one behavioural cost. In the merged rescanning test, `ASSERT_EQ` in the random loop now aborts the test before the long-token loop runs. Before, a random-text failure left the long-token case to run on its own. I accept that, since either failure means the bookkeeping disagrees with rescanning and needs fixing first. In the word-table case, the checks are `expect_boundaries` and `EXPECT_*` calls. Assuming `expect_boundaries` uses non-fatal expectations, which is worth confirming, one bad table entry still lets the remaining tables report. Nothing outside this test file refers to these case names or helpers as far as I expect, but I'll search the project to be sure. A neighbouring test file is getting the same treatment with its own one-use helper and long namespace paths, so the style stays consistent.

After the change, the tests should still pin down, for every table entry, the same expected splits as before. Other terminators split whatever follows. Abbreviations and single letters hold before an unknown capitalised word but not with a letter appended. Titles hold before common words. Sentence starters confirm only when capitalised. Capitalised common words confirm when they are sentence starters or longer than two bytes. Extensions, domains and dotted prefixes hold. Word bookkeeping must also keep agreeing with rescanning on both random and long-token inputs.